The shared context header puts the run modes and the after-patch server actions into the global namespace as plain, unscoped enumerators. Short names such as `NoAction`, `Restart`, `Reboot`, `Wizard` and `Silent` leak everywhere the header goes and convert silently to integers. The context header also pulls in the full server connection record. The goal is typed, scoped values, and a header that no longer drags the session in for code that never talks to the server.

Right now `RunMode` and `ServerAction` are plain enums over `int32_t`. That means any file including the context header sees bare `NoAction`/`Restart`/`Reboot`, and comparisons with ints compile without complaint. I'm making both `enum class` and qualifying every use: the catalogue reader that sets `defaultAction` from the "Reboot"/"Restart"/"NoAction" strings, the restart page's switch, the report's `ActionName`, the rehearsal code that maps the action to text, and the Qt and gtest suites. Where an int is really needed, as in the test rows fed to `QTest::addColumn<int>`, an explicit `int(...)` cast keeps it visible.

The header now forward-declares `ServerSession` and includes `server_facts.h` in place of `server_session.h`. Because `unique_ptr<ServerSession>` needs the complete type to destroy it, `PatchContext`'s constructor and destructor have to move out of line. Copying gets deleted so that stays consistent. Files that actually use the session, like the report writer, include it themselves. While I'm at it, `ReadPatchInfo` can return `bool` instead of 0/1. The catalogue test that expects the sections' default action to be applied in order should behave exactly as before, just with qualified values. The `ASSERT_EQ(..., 1)` check still compares against the new bool result, which is probably worth a look.